When a database operation in the TABX form code fails, the exception is caught and discarded. The user may see a generic Italian warning such as "altri utenti stanno lavorando su questo record", or nothing at all. The actual database error message is lost, and nothing records which record, table or generator was involved. This makes field problems very hard to diagnose. Every such failure should leave a warning in the application log that says what was being attempted, on what, and the database's own error text. The user-facing behaviour should stay as it is.

In this file, Elimina, Azzera and EventoBeforeEditDataSet each wrap their database work in a try block. Each catches db::DatabaseError by anonymous reference. The handler shows a message and, in Elimina, returns false. The error object is never named, so its message() is thrown away. The Italian dialogs in Elimina and EventoBeforeEditDataSet blame "other users" whatever the real cause is, so a constraint violation, a lost connection and a genuine lock conflict all look the same to anyone reading support reports.

I will name the caught exception and emit a qCWarning on the data logging category, lcData, before the existing showMessage. The category probably lives in platform/Logging.h, so I include that. I use noquote() so the message reads cleanly. Each line carries context that is already in scope: the key for a delete, tableName when emptying, and both the key and tableName when locking. I keep the dialogs and return values unchanged. The goal is diagnostics, not reworded user messages. Rethrowing or mapping the errors to different user text would change behaviour that callers rely on. I should confirm that key and tableName are really declared in scope at each of the three catch sites.

The same silent-catch pattern sits in the other TTabXForm sources, the semaphore form, the work-session writer and the db layer's transaction and batch helpers. They should get matching warnings under their own categories so coverage is consistent. The transaction helpers use lcDb and need care because they are noexcept. A test should make the delete, the empty and the lock fail, then check two things: a warning on the data category contains the context and the error text, and the dialog and return value are unchanged.